When the sound device fails, or is missing at startup, playback falls back to a silent output that keeps time, but the device is never tried again. Audio stays silent until restart, even after the sound server comes back or a headset is plugged in. A slow sound server can also be judged failed just because it has not called back soon after starting. The device should be retried and taken back over at the heard position, without false failures at startup.

Today `TPortAudioOutput::Open` opens the stream, publishes the clock at frame 0 and starts the stream in one step. `HasFailed` carries its own stall check: a callback count and a timestamp that start at open time, and failure after `kStallNs`, 500 ms with no new callback. A server that takes longer than that to deliver its first callback is declared dead right away. Once the engine fails over to `TSilentOutput`, nothing ever reopens the device. To reopen it I need opening and starting to be separate steps. Opening can be slow, so the engine's feeder should do it without holding the lock while the silent output keeps time. Only one output may render the mixer, though, so the device must not start until the silent output is gone. `Open` therefore leaves the stream stopped. A new `Start(heardFrom)` publishes the clock at the frame the previous output had reached, resets the stall state and starts the stream. If the start fails, the engine goes back to silence.

I'm moving the stall logic into a small `TDeviceWatchdog` that takes its times as arguments. That makes it testable without a device. It should allow a generous start-up period before silence counts against the device, then measure from the last callback. A table test pins this: no callback after 2 s is fine, no callback after 11 s is stalled, and callbacks that stopped 1.5 s earlier are stalled. Exposing `Callbacks()` lets both `HasFailed` and the tests read the count.